Adding or editing an entry goes through one generic entry box that the program start-up has to build and hand to the main window. Command aliases and external commands are really two different forms: an alias has only a name and a command, while a shell command also has flags and a prompt. I want each to have its own dialog, owned by the main window and kept between uses. The dialogs should show the same CJK list font as the lists. Screenshot mode should also capture both "new" dialogs, so their layout can be checked along with the main window.

Today frmAlias keeps a raw `EntryDialogs*` that main sets with `SetEntryDialogs`. `cmdAdd_Click` builds a caption and an `EntryFields` and passes them to `Show`. If no dialogs were wired in, it just marks the dialog as cancelled. Because it is one interface for both lists, every list gets the same four-field shape, and the dialog cannot reach the editor state it needs. To check a name, a dialog probably needs the prompter, the host context, the key of the row being edited, and a way to change rows while keeping the selection.

I could keep the seam and put two forms behind it. But the dialogs have to call back into the window anyway, so the window should own them. I'll hold `aliasDialog_` and `shellDialog_` as unique_ptrs and create each on first use in `AliasDialog()` and `ShellDialog()`, so repeated opens reuse the same window. Both classes are forward-declared in the header to avoid an include cycle, and `ListRows.h` replaces `EntryDialogs.h`. The dialogs probably need `ChangeRows` public, plus `Prompts()`, `Host()` and `EditedKey()`. The key that `StartEdit` kept in a local becomes the member `editedKey_`, which is 0 outside an edit. `ListFont` comes out of the anonymous namespace and is declared in the header so the dialogs' fields match the lists.

The window now always has dialogs, so the null fallback goes away. main drops its `EntryDialogBox`. Its screenshot path grabs each dialog beside the window, with the "new" caption set, and exits with a failure code if any save fails. The test harness loses `ScriptedEntryDialogs` and needs a shared UI helper that drives the real dialogs. Tests should pin down the new and edit captions for each list, that the shell dialog starts with flags "0", that edit fields are prefilled, that an add replaces an existing entry of the same name, and that reopening returns the same dialog.